Force control today can only bound where the reference offset goes and how fast it moves. It cannot stop on excessive contact force or torque. A robot program needs to set force and torque limits in N and N m. It also needs to read them back, along with the speed limits and the wrench bias that force control subtracts, so that it can check what is in effect.

The secondary instance already writes the envelope and speed limits into shared objects under the named mutex through underLock. It has no way to read any of them back. Force limits will become a new shared object that the facade writes and the force-control thread copies in with its snapshot. This file therefore needs a setter that fills a ForceLimits and stores it into objects.force_limits, plus getters for that object and for the existing speed limits. Each one follows the same underLock pattern and treats a null object pointer as a silent no-op, as setForceControlSpeedLimits does. That case arises when the segment does not carry the object.

I do not validate the ranges here. The robot-program layer already rejects non-positive, NaN or out-of-range values against kMaxForce and kMaxTorque before it forwards. For the wrench offset I call updateWrenchOffsets inside the lock and then copy all six components, so the caller sees the bias currently shared, not a stale cached one. A test should pin three things: set-then-get round-trips the force limits; a missing object leaves the caller's values untouched; and getWrenchOffset reflects the shared offset after it changes.